Two tests for LettoreRighe still name their reader object `reader`. The rest of the test code names things in Italian (`cartellaProva`, `riga`, `LettoreRighe`, `Leggi`, `Fine`), so this one English name stands out. It should match the Italian naming so the tests read consistently. Test behaviour must not change.

In ReadsWhatDividiRigheSplitsAcrossBufferEdges, the test builds a `vdx::LettoreRighe` over a file written with `ScriviFileAtomico` and calls it `reader`. It loops on `Leggi()` until it returns empty, then checks `Fine()`. MissingFileIsError53 also names a local `reader`, and expects building it over a missing path to throw a `vdx::Errore` with `FileNonTrovato`. Around these, the names are Italian: `cartellaProva`, `riga`, and the type itself. The one mismatch is the variable name. I'll rename both locals to `lettore`, which matches the type name and is the obvious choice. Translating every English word in the file, such as `read`, `bytes` or the `Lines` alias, is a bigger job, so I'll leave it out of this one.

This is only a rename of locals, so nothing outside the tests needs to change. I should check that `lettore` doesn't shadow anything in these scopes and that I catch every use of `reader`, including the `Fine()` check after the loop. No new test is needed. The existing checks on the read lines, the trailing "\xB3last" line and the error number stay the same and should still pass.